The wizard's main form, the release runner and the wizard tests still use many installer-engine names without qualification. These include the package folder and run stamp globals, the copy plan and preview types, the run-ending enum, the engine interface, pause, interrupt and shutdown helpers, and the information dialog. Only some code says `install::`. That mix hides where each name comes from. It also means the engine's names probably have to stay visible at global scope for these files to build. Every use should name its namespace, with no change in behaviour.

Today `TFmPrincipal` is a mixed picture. `Pedido()` builds an `install::PedidoInstalacao` but fills it from bare `sPastaArquivos` and `sDataHora`. `PastasDaExecucao` returns a bare `std::vector<PastaPrevista>` from a bare `PlanoDeCopias`. `VerificaExecucao` returns a bare `Previsao` from a bare `VerificaAntesDaExecucao`. `IniciaExecucao` picks a bare `MotorInstalacao&`, calls `Interrompe`, and closes the journal with `FimDaExecucao` values. `ExecutaInstalacao` ends with `Pausa`, `MostraInformacao` and `EncerraAplicacao`. Right beside these sit qualified calls such as `install::ExecutaPedido`, `install::PastaDoBackup`, `install::ReservaPastaDoBackup` and `install::Motor`. So the engine already lives in `install`. The bare spellings probably resolve only through a using-directive or a global alias somewhere in the headers, which still needs a look.

I want every reference to say where it lives. Then those engine names can stop being visible globally. The likely cause of the mix is that the code moved into the namespace gradually. My plan is to write `install::` (or `dialogs::` for `MostraInformacao`) at each use site. I'd rather do that than add a local `using namespace install;` in each file. A using-directive in the .cpp would be shorter, but it brings back the very ambiguity the namespace is meant to remove. It would also not help the header: the member declarations `VerificaExecucao`, `IniciaExecucao` and `PastasDaExecucao`, and the `Modulo` struct built on `ModuloFiscal` and `kModulosFiscais`, appear in the class definition and need the qualified forms there anyway.

The globals need the most care. `ReservaBackupERegistro` assigns the claimed stamp back into `sDataHora` and then copies it into the request. It also copies it into the request on the early return when `bBackupReservado_` is set. Both the write and the reads must refer to `install::sDataHora`, the same object the engine and the tests use. A stray unqualified declaration would otherwise quietly create a second stamp. `kArquivoDoRegistro` is used in both the normal path and the catch path, so both get the prefix. The `encerra` lambda's parameter type and all three of its call sites change together.

Other files move in step. The form's header needs qualified `Modulo`, `CriaModulos`, `modulos_` and `Modulos()` spans, plus the three member signatures, so they match the definitions here. In the release runner, `PainelStatus` derives from `install::PainelMotor`, and `ProcessosPresosAoPrograma`, `TrocaPainel`, `EncerraAplicacao` and `FimDaExecucao` all get qualified. The wizard tests qualify `MotorInstalacao`, `TrocaTerminador`, `TrocaPausa`, `Painel()`, `TipoMensagem`, `TextoStatusCopia`, and the `std::exchange` on `sPastaArquivos` and `sDataHora`. I also need to check the rest of the project for remaining bare uses before removing any global exposure.

Nothing should behave differently. The request fields, the messages ("O diário da instalação não pôde ser criado em …", "Processo concluído com sucesso."), the order of shutdown, pause and opening, and the journal endings all stay as they are. The only risk is resolution. For example, a bare `Pausa` or `EncerraAplicacao` could meet a same-named function in `os` or `ui` and silently bind there once the global names disappear. Writing the namespace everywhere removes that risk.

For tests, the existing wizard suite is the check. `ArquivoEmUsoPerguntaAntesDeTocarEmQualquerCoisa` swaps `install::sPastaArquivos` and `install::sDataHora` and expects the summary lines and the backup stamp from them. That test pins down that the form reads the same globals the test writes. The status-line test pins down that the `install::Painel()` the form installs is the one the engine reports to. The whole project building without the global exposure is the real proof.